When FFmpeg logs one line in many pieces and the line never ends, which can happen with a damaged file, the recorded last error keeps growing with every piece. The kept error text should stay bounded and still show the cause at its start.

Route formats each FFmpeg log message and strips trailing newlines and spaces. If the previous piece did not end with a newline, lineOpen is set, and the new text is appended to the thread_local lastError; otherwise lastError is replaced. Nothing limits the appending. A damaged input can emit continuation pieces without ever ending the line, so lastError grows without bound and holds mostly noise. The useful cause is at the start of the line.

I plan to cap the string at a fixed size of 1024 characters, which is enough for any one-line cause, and only append to an open line while lastError is below that cap. The added text is cut with substr so the total never goes past the cap. Once the cap is reached, further pieces are dropped. A fresh line still replaces lastError in full, just as it does now. I am keeping the start and dropping the tail, not the reverse, because the cause comes first. lineOpen is still updated on every piece, so the next line that really ends resets things as before. A test should feed many unterminated pieces and check that the length stops at the cap and the prefix is kept. It should also check that a piece which crosses the limit is cut exactly at the limit, and that a later new line replaces the error.